Players have no landing shadow that shows where a piece will fall, no way to hold a piece aside, and no key repeat delay or interval set by the game itself. These options should exist and be saved with the other settings, so that they persist between sessions.

The option table decides which members of Options are stored, under which section and key, with what default and bounds. Its comment says every stored member has a row. Options now gains LandingShadow, HoldPiece, RepeatDelay and RepeatInterval, and the menu test expects "Landing Shadow" and "Hold Piece" to be written as "True" and "False" under Settings. So each new member needs a row here, or it will neither load nor save. I am appending the rows at the end, not interleaving them, so the existing order stays as it is.

Both booleans default to false, which keeps the current play unchanged. The repeat values go under a Controls section. They default to 0, which in the Options comment means the desktop's own repeat, and they are bounded at 1000 and 500. A test should round-trip each new key through the store and should clamp out-of-range repeat values. The code that reads the table for Controls rows probably still needs a look.